When a disk is too small to get a FAT16 layout, the formatter can only say that the size is unsupported. It cannot tell the user what the smallest supported size is. The refusal should state the disk's size and the minimum that works, so the user knows what is needed.

Today `ChooseLayout` marks a size it cannot lay out by setting `size_class` to `kClassUnsupported` and leaving the rest of the layout as it was. The failure can happen at both ends of the range. Small computed layouts run out of clusters for FAT16, and there is also an upper limit. The caller cannot tell which end it hit, and nothing reports the smallest size that works.

I want the minimum to come from `ChooseLayout` itself rather than from a constant that can drift from the cluster arithmetic. So I will start at one sector and step up one sector at a time until the class stops being unsupported. The step is `kSectorBytes`, and the test uses 512. This only works because a larger small disk never gives fewer clusters, so the first size that passes is the minimum. I will cache the result in a function-local static so the search runs once. Tests should check that `SmallestSupportedBytes()` yields `kClassComputed` and that one sector less yields `kClassUnsupported`. The front end's refusal text will then compare the disk size against this value to pick between the too-small message and the too-large one.